Several sensor getters each repeat the same "reject a null pointer, store the value, return 1" code. That reporting step should be shared in one place. The Sony sensor's register-write helper is also called `Put`, and that name should go to the shared reporting step, so register writes need a clearer name. Register writes must behave exactly as they do now.

Today CSonySensor::Put(address, value) performs a register write. It calls sony_.WriteVerified when controls_.verified is set and sony_.Write otherwise. CPregiusSensor::InitSensor calls it for the depth and trigger registers after EnterStandby. I also want `Put` to be the shared out-parameter helper, probably in a common base, so ReportTrigger, GetGainMode and the exposure min/max getters can drop their hand-rolled null checks. If a `Put` member stays in CSonySensor, it hides the base `Put` by name, so calls like Put(mode, trigger_mode_) would not resolve to the helper. Adding an overload beside it would also be confusing. So I am renaming the write to WriteControl to match the header comment ("a write as the controls say"). Every caller needs the new name: this InitSensor, the global- and rolling-shutter InitSensor, WriteHeld, EnterStandby, LeaveStandby, gain, mirrors, trigger and data width.

This file's logic does not change. The same writes happen in the same order, and the first failure still returns 0 before the FPGA trigger write. A test should check that initialisation issues the same register writes, verified or plain as before, and stops at the first failure. It should also check that the getters return 0 for a null pointer and 1 with the value otherwise.